The UI test fixture gives apps pictures that are no use for looking at the window. A published app gets a hard-coded 2 x 2 PNG, and an app stored in the local books folder gets no picture at all. Screenshots taken during UI tests therefore show empty or nearly invisible tiles, and you cannot tell one app from another. Both kinds of app should get a picture at a realistic icon size, and pictures of different apps should look different, so that layout and animation problems can be seen in screenshots.

Today AddPublishedApp stops the service, creates the app's folder and writes a picture.png from a static byte table holding a 2 x 2 PNG, then a small app.apk, and appends the app to apps.tsv. StoreApp creates the content folder under the books data folder and writes only ebooks.xml, so a stored app has no picture on disk. Every published app shares the same tiny image, and stored apps have nothing to draw.

I don't want to swap the byte table for a bigger one. A 72 x 72 PNG written out as hex would be long and impossible to review, and it still could not vary from app to app. Since the project already has an Image class in platform/Image.h, I'll build the pixels in memory and have Image save them to the path. The new helper, SavePicture, fills a 72 x 72 RGBA buffer with a square whose colour follows a hue byte, plus a light horizontal band on rows 45 through 55, then saves it. The band gives each tile some structure, so the picture's position and cropping can be seen in a screenshot, not just its colour. The file is still named picture.png, and Image::Save probably picks the format from the extension. I still need to confirm that.

For published apps the hue is 40 * id, and for stored apps it is name.size() * 7. Both are cast to std::uint8_t, so large ids or long names wrap around and colours can repeat. That is acceptable because the goal is only that neighbouring tiles in a test look different. Inside the helper, 60 + hue wraps once hue goes past 195, and 220 - hue / 2 stays positive for any byte. Both just change the shade and never produce an invalid pixel. Alpha is always 255.

SavePicture is a free function, not a member of UiTest, so other UI tests can write pictures too. It needs a declaration in the shared test header next to helpers like FindWindowOfClass, with a comment saying it writes a 72 x 72 picture whose colour follows the hue. This file also needs to include platform/Image.h. Alongside this, the main frame's floating controls (the animation container and the more-options menu) are moving to a placement that layout keeps. That work is separate, but real pictures are what make those positions visible in screenshots.

Tests using these helpers should check that published and stored apps both show their pictures in the window, and that the files load at 72 x 72 and are not rejected. Screenshot-based checks can then rely on two apps whose ids or name lengths differ by one getting different colours.